The main window shows only the two latest times. It gives no way to see every measurement taken so far. A user wants a second window, «Измервания», that lists all measurements in a table and a chart. Clicking either time label or pressing F2 should open it. The window should follow each later click and allow copying with Ctrl+C, so results can be compared and taken elsewhere.

Today MainForm shows the times through showTimes on the two Label2 labels, and nothing else holds the history. The logic probably already keeps every measurement in logic_.timings() and pushes a form::TimingTable through the Controls interface. So the window side has to implement showTimingTable and make a TimingsWindow that reads those timings. I create that window on first use and keep it in timings_. After that I only show, raise and activate it, rather than building a new one each time. showTimingTable then just calls refresh when the window exists. The labels get a pointing-hand cursor and use the same eventFilter. A mouse release on either label opens the window. F2 becomes form::Key::F2, and the logic turns it into a ShowTimings action.

The timings window is a separate top-level window, so closing the main form must close it too; I override closeEvent for that. Closing only the timings window must leave the main form visible. A test should check several things. No timings window exists at the start. A label click opens it with the right title. Every cell matches cellText, and the chart's accessible description matches timingChart. Later clicks fill new cells. F2 reopens the window after it is closed, and Ctrl+C copies tabSeparated.